The plan mode of setup-check predicts a Setup.exe run from the configuration file alone. Administrators often start Setup.exe with /quiet, /norestart or /log FILE, and each of these changes the run. /quiet makes the run silent and unattended with the deployment exit statuses. /norestart answers every restart question No. /log writes the log to another file. Today the plan cannot model any of these, so for real deployments its exit statuses, log file and message boxes can be wrong. I want plan mode to accept these switches. Its text and JSON reports should show how each switch changes the run, including which message boxes never appear on screen.

Plan mode today takes the language, OS code, app dir, files, keys, values and format and nothing else. print_plan_text prints the run as silent or interactive from install_silent. It prints log_file with its markers replaced, and "unattended" only from the configuration. Every message box in r.boxes counts as shown. plan_json writes text and caption for each box and nothing about a command line. So an administrator who deploys with "Setup.exe /quiet /norestart /log setup.log" gets a plan that is wrong on several points. An interactive configuration still says "interactive". The exit statuses leave out the deployment ones. 1641 stays possible. The log file is named as the configuration's one.

The modelling belongs in the planner, not in this front end. plan_options gains a run::switches command_line. The planner applies run::apply_quiet to the settings it read. It also keeps configured_silent and configured_log_file so the report can say what the command line overrode. The observer records where an unattended silent configuration starts, so each shown_box gets a shown flag. Under /quiet, every box from the first one on is unshown. Here I only parse the options, forward them, and report them.

For parsing, --quiet and --norestart set the booleans. --log takes the next argument. Setup.exe quietly ignores a /log with no file, but for a checker a missing name is a mistake worth reporting. If the value is empty or starts with '-', I raise a usage error. Otherwise "--log --quiet" would make a log file called "--quiet". The check that plan-only options need --plan must cover the three new switches, and its message lists them. The usage text gets a line and a short description.

For the text report, I print the switches as they would be typed. Setup.exe does not resolve the /log path or replace its markers, so the log line says so. If the path has no drive letter ("X:\" or "X:/") and does not start with "\\", it is relative to the folder Setup.exe starts in. A '#' in it means path markers stay as typed. If the configuration had its own log_file, the report notes that it is not written. The run line says when /quiet made the run silent against configured_silent. complete_command is never opened in a silent run, and an admin-required component is not asked for there either. "unattended" gets a "(/quiet)" note. /norestart gets its own restart line. A failed load now says exit status 1, and boxes that stay off screen are marked "not shown (unattended)" in both the failure list and the "while reading" list.

In JSON, a command_line object with quiet, norestart and log goes before "loaded", and each message box gets "shown". I must keep the object well formed. The log string goes through json_string, and the closing brace comes before ",\"loaded\"".

Tests should cover these cases. With /quiet, an interactive configuration becomes silent, unattended and detailed, with statuses 0, 1603 and 3010, and configured_silent stays false. /norestart removes 1641. A /log file replaces log_file while configured_log_file keeps the old value. Box visibility has its own cases. A failure before the attributes still shows. An unattended silent configuration hides the boxes after it. /quiet hides even the parse failure of "not XML". On the front end, --log with no value or with an option after it should give a usage error, and the new switches without --plan should be rejected.